Running `config check` with an out-of-range `--layout`, such as 0, is accepted today rather than refused as a usage error. It should exit with status 2 and say "\"0\" is not a layout id", the same way the other subcommands that take a layout do, so mistakes surface before any checking runs.

The config check command declares `--layout` with only a type name of "N". Apart from whatever CLI11 does when converting the value into `options->layout`, nothing checks that the number is a valid layout id. So 0, and probably other out-of-range values, go straight into checking Clover's Devices/Audio/Inject, and the user gets findings instead of a usage error. The wider aim is for every subcommand's usage errors to exit 2 with a message that says what to give. There seems to be a shared layout-id validator, `layoutIdValidator()` in cli/LayoutOption.h, and I assume codec resources already uses it, since the test expects the same "is not a layout id" wording there. Attaching that validator to the option with `->check` is better than a hand-written test inside `check()`. CLI11 then refuses the value during parsing, and the wording stays the same across subcommands.

The test should run `config check <config> --layout 0` against a minimal plist. It should expect exit status 2 and the text "\"0\" is not a layout id" in stderr.